A run always goes through the cached, parallel event search and the optimised scan simulation. There is no way to have a run use the straightforward variants that form every structure factor afresh. That makes it hard to check a result or to compare the two. The result also does not say how many structure factors a run formed or kept. I want a run-level option that selects the plain path throughout, and the structure-factor counts reported with the result.

Right now `wavelength_passes_phase` calls `search_events` with the shared `ReflectionCache` and the progress/cancel options for every pass. `simulation_and_summaries` always calls `simulate_scan` with its options. The plain counterparts are used only as test references. I'll branch on `env.plain` at both call sites. In plain mode the code calls `search_events_plain(par, rec.primary, n == 0)` and `simulate_scan_plain(par, result.crossings, iprim)`. Neither takes the option struct, so in plain mode they get no progress callback and no cancel token beyond the outer `check_cancel` calls. The existing checks after each call stay, including the stop when a pass yields more than 600 events. Branching at the call site keeps the phase structure identical, so both paths feed the same records and summaries.

After the pass loop I store `cache.counts()` in the new `RunResult::structure_factors`. In plain mode the cache is still built but never consulted, so its counts should come out empty. That matches the note in the result struct. The environment needs the `plain` field, which still needs a check. Tests should pin down that the fast search equals the plain one to the bit, for Si, for YIG with Cu, and for YIG with its input thresholds using both automatic and row-wise cache methods.